Reading a cluster spec with a long "atoms" list spends too much time and memory on the list itself. The atoms vector, and the vector of atom line numbers when it is asked for, grow one atom at a time, so a list of many atoms is copied over and over as it grows and usually ends with much more room than it uses. I want long lists read without that repeated regrowth and kept without the leftover room. The atoms, their line numbers, and whether a document is accepted must stay exactly what they are now, on both atom paths.

Right now `read_atoms` clears `spec.atoms` and the line list, then runs `read_list` with a lambda that reads one atom through `read_atom_at`. On the `UsualShapeFirst` path it then calls `read_usual_atoms_that_follow`, which loops: it `emplace_back`s an empty Atom, tries `read_next_usual_atom`, pops it back on failure, and otherwise records the line through `note_atom_line`. Nothing reserves space. Every growth step moves all the Atoms read so far, and when the list ends the capacity can be far above the size.

Counting the atoms up front would mean scanning the list twice, which throws away what the fast path gains. So I estimate the count instead. Just before the first atom I reserve room for what the remaining text could hold, but never more than `kSampleAtoms`, because the text after the list may be other members and a guess from bytes alone can be far too large. Once `kSampleAtoms` atoms are read, I estimate again from how many bytes those atoms took and how many bytes are left. Both vectors get the same reserve. If the list reads cleanly, I give back the unused room at the end. The estimate and the reserve helpers live apart from the reader, and what they do with a very large guess still needs a look.

For the second sizing to happen, the count must land exactly on `kSampleAtoms`. I call `size_atom_list` after every atom the list's loop reads and after each fast run, and it returns at once unless the count is zero or `kSampleAtoms`. On the general path each atom adds one, so the count passes through that number. The fast run, though, could overshoot it. So I move the batch loop into a free `read_usual_atoms_that_follow` that takes a limit. The reader calls it first with `kSampleAtoms` and then with no limit, sizing the list between the two runs. The free function adds atoms straight to `spec.atoms` and lines to `atom_lines_` through `lines_`. That removes the emplace-then-pop dance, and `read_next_usual_atom` is no longer used here.

The existing test compares the fast path with the general reader on generated documents, but those have fewer than eight atoms and never reach the second sizing. I have the generator sometimes produce 60 to 139 atoms, so lists cross `kSampleAtoms` on both paths, and I check that the atoms and lines still match exactly. It also helps to pull the read-both-ways comparison into a helper that the new tests can share.